The memory estimate for an inference run leaves out the ensemble's cross products of the candidate regulators with every gene. These arrays are only built when a regulator list is given. With a long list the estimate falls short, so any check against available memory can pass runs that then run out. The estimate should count that storage.

Right now memory_need adds the designs, the matrices and the per-worker work arrays. The per-worker part covers cases, candidates, outputs, importances and the node stack, scaled by the resolved thread count. It does not depend on a regulator list at all. When the ensemble runs for the signs with a list of r candidates, it probably holds two r by n double arrays of cross products with every gene. Those bytes go uncounted, and they grow with both r and n. I'll add an int regulators parameter and count 2·r·n·kDouble, multiplying in std::uint64_t so large values don't overflow int.

The header gets a default of 0, so callers without a list keep their current figure and still compile. I still need to check the call sites that do pass a list, so they hand over the count. A test should pin down that regulators=0 gives the same value as before, and that each extra regulator adds exactly 2·n·sizeof(double).